The editor pages hard-code every track bar's range and every spin edit's range, step and unit as bare numbers and strings at each call site. The plausibility check, the tooltips and the command line each describe the same settings in their own separate places, so a range can drift between what the window allows and what the rest of the program says. Every widget's limits should come from one shared description of the settings. The value-label texts should also be usable without Qt, so the command line and tests can print them.

Right now createMainPage and createSecondKindPage call makeTrackBar with literal minimum and maximum pairs. Angle is 1 to 255, Neutral is -127 to 127, Damping is 50 to 600, PWM is 100 to 255, Sensitivity is 0 to 3, the PPM range bar is 0 to 2, and ProPTL is 0 to 255. makeSpinEdit is called six times with 0 to 10.5 in steps of 0.2 seconds, or 29 to 100 in steps of 0.1 percent. The units are built from QStringLiteral("S") and QStringLiteral("%") in the function body. None of these numbers has a name, and they are repeated wherever the plausibility check or the tooltips need to talk about allowed values. That repetition is where they can drift apart.

The cure is a single settings table. Each entry is keyed by a SettingId and carries a range, a step, a unit, a tip and an interlock tip. The editor reads its limits from that table instead of restating them. I'll change makeTrackBar to take a SettingId and look up setting(id).range.low and high, cast to int for QSlider. makeSpinEdit also takes a SettingId. It builds the FloatSpinEdit from the entry's low, high and step, and from its unit converted with QString::fromUtf8, since the table holds plain char strings. The design values stay at the call sites. They are the shape of the page, not properties of the setting, and several widgets share one setting with different starting values. All three level time edits use OverloadTime, and all three PWM edits use OverloadPwm.

I could have simply pulled the literals into named constants in this file. That would leave the tooltip file, the plausibility check and the CLI still keeping their own copies. The table is worth it because the tooltips already want its tip and interlock texts, through what() and interlocked(). The plausibility tests want "allowed: 1 to 255" phrased the same way as the bar.

Moving the value-label helpers to std::string goes with this. valuelabels.h no longer includes QString, so the table and the labels can be shared with non-Qt code. In the editor, every on...Changed slot now wraps the label text in QString::fromStdString. onSecondPwmChanged keeps using pwmLabelText, and onPpmRangeChanged still hides its bar. rangeText in the tooltip file changes its std::function signature to match.

There are a few edge cases. The spin edit unit was "S" before, and the table's unit string has to match it, or the display changes. I need to check what OverloadTime's unit is in the table. The int casts on the track bar ranges truncate, so the table's ranges for those settings must be whole numbers. Because the level time edits now share one entry, the 10.5 maximum must still admit the design value of 10.5, and 29 must still be within the PWM range. The Sensitivity and PulseRange entries need ranges that match the label functions' positions, 0 to 3 and 0 to 2.

For tests, the value-label suite moves to std::string. The decimal-point test now installs a numpunct facet that writes commas instead of setting a German QLocale, and it should still expect "PWM Power: 100.0 %" and "ProPTL: 6.0 s". The plausibility tests should pin that "Servo Angle is 0 (allowed: 1 to 255)" still comes out of the table's range. A useful extra check walks each SettingId and asserts that the widget the editor builds has exactly the table's low and high, so the two cannot diverge again.